The structure test, which checks that each structure's model pieces add up to the whole and stay inside its collider, builds its own copy of the colliders for the campfire, tent and bench. That copy repeats the game's collider dimensions by hand. If the client world ever changes a structure's collider, the test keeps checking against the stale numbers and can pass while the models no longer fit the real collision shapes. I want the test to check the models against the colliders the client world actually uses, so the two cannot drift apart.

Right now `structure_solid(int kind)` in the test hand-builds a `Solid` for each kind. Kind 0 gets a cylinder with radius 0.5 and top 0.35. Every other kind gets a box: kind 1 uses `obb_make(0, 0, 1.2f, 1.45f, 0)` with top 2.0, and anything else uses `obb_make(0.25f, 0, 1.05f, 0.42f, 0)` with top 0.9. The comment says these are "the colliders the rules give". In fact they are duplicated literals, and nothing ties them to the real collision code. The call sites also pass bare 0, 1 and 2 and rely on those numbers matching the structure kinds.

I'll have the helper ask the client world instead. It fills a zeroed `Structure` with `kind` set and leaves position and yaw at zero, which matches the origin, yaw-0 placement the test assumes. It then calls `cw_struct_collider` into a `Solid`. That means including the client world header, plus the rules net header, which probably holds the `Structure` type and the `STRUCT_*` kind constants. The call sites switch to `STRUCT_CAMPFIRE`, `STRUCT_TENT` and `STRUCT_BENCH` so the test no longer depends on numbering. I still need to confirm in the header that those names and `cw_struct_collider`'s signature are what I expect.

The collider function appears to return 1 when it produces a collider. The helper should use `EXPECT_EQ` on that return, with the kind in the message, so a kind without a collider fails loudly instead of yielding a zeroed `Solid` that would make the containment check meaningless. I'm choosing `EXPECT` over `ASSERT` because the helper returns a value, and gtest's fatal assertions only work in void functions. The test body itself, which checks that the parts add up and stay inside, doesn't change. It now pins the models against the live colliders, so a future collider resize that leaves a model poking out will fail this test.